The digit reader for fixed-position time stamps and the three-letter month and weekday name tables are defined twice. The time parsing code and the HTTP date code each keep a private copy, and the RFC 822 parser keeps its own month table besides. If one copy is fixed or tightened and the others are not, the feed parsers and the HTTP date parser will start to disagree on the same input. The goal is one shared definition of each, used by both places, with parsing and formatting behaving exactly as they do now.

Right now the time module has an anonymous-namespace `ReadDigits` that reads `count` decimal digits at `pos`. It first checks `pos > text.size() || count > text.size() - pos`, so it never reads past the end, and it fails on any non-digit. `ParseIsoTimeUtc` and `ParseRfc822TimeUtc` call it at fixed offsets, and `ParseRfc822TimeUtc` also has a function-local `kMonthNames` table. The HTTP date file has its own anonymous copies of `ReadDigits`, `kDayNames` and `kMonthNames`. `MonthNumber` compares case-insensitively against that month table, and `FormatHttpDate` prints the weekday and month names from those tables.

These copies are byte-for-byte the same today. Duplicated parsing primitives tend to drift. A bounds fix applied to one copy would leave the other parser with the old behaviour, and nothing would flag it. Keeping the month and weekday tables apart has the same risk.

I will move the function and tables out of the anonymous namespace in the time module and declare them in its header, beside `CalendarToTicks` and `TicksToCalendar`, which the HTTP date code probably already includes. A file-local name like `ReadDigits` is too generic for a shared header, so I will call it `ReadDecimalDigits` and name the tables `kMonthAbbreviations` and `kWeekdayAbbreviations`. The tables become `extern const char* const` arrays with sizes 12 and 7 in the declarations, so callers indexing with `t.month - 1` or `t.dayOfWeek` keep a visible bound. I considered making the function inline in the header, but one out-of-line definition matches how the other helpers in that header are declared and keeps the header light. The HTTP file keeps `Lower` and `MonthNumber` private, since only it needs case-insensitive month matching. The RFC 822 parser still compares exactly against the shared table.

For edge cases, the body of the shared function stays identical, including the order of the bounds checks. A position beyond the text, or a count reaching past its end, still fails before any read, and the value is written only on full success. The comments saying `substr(8, 3)` is in range stay true, because a later field has already been read successfully, so the text is at least that long. Any name clash is worth checking: another translation unit might define its own `kMonthAbbreviations` or `ReadDecimalDigits` at namespace scope, and that would now fail at link time. The old private names vanish from both files, so no leftover reference should compile.

At the same time, I am pulling the response-state reset shared by `InitFetchRequest` and `PrepareFetchRequest` into `ClearFetchResponseState`. It clears Host, Resource, RequestText, DateText, FileTime and sets the port to 80. The settings store test also switches its `std::strcpy` calls to `CopyText`. These are separate small cleanups of the same kind.

Tests should pin behaviour, not structure. An ISO stamp with and without an offset, an RFC 822 stamp with a numeric zone and with a letter zone, and an HTTP date round trip through `FormatHttpDate` and `ParseHttpDate` should all give the same ticks as before. Truncated inputs should still return false, one shorter at each field's boundary, as should a non-digit inside a field. A direct test of `ReadDecimalDigits` at `pos == text.size()` with count zero and non-zero would fix down the bound exactly. A check that month 1 and weekday 0 produce "Jan" and "Sun" would cover the table order.